The emulator serves storage, VMs and networks but not databases. So the CLI's postgres, redis and vectordb commands have nothing to talk to offline or in tests. The emulator's platform should host a database service, exposed on the same router as the others.

Right now Platform::open builds the store, projects, storage, VMs and networks, and wires network counts into the project service. registerWith registers each service's procedures on the router. No database service exists anywhere in that path, so any database RPC from the CLI has no handler. I'll open a DatabaseService at the end of Platform::open from the shared store and settings. I'll propagate its error through std::unexpected the same way the other fallible opens do, and keep it in a new databases_ member with an accessor. Then registerWith gets one more registerWith(router) call next to networks.

It belongs in Platform rather than a separate server because everything shares one port and one store. Opening it last means it sits after the existing project counters. I'm not adding a database counter for projects here; that probably still needs a look. A test should check that database procedures answer through the router once the platform opens. It should also check that a failed DatabaseService::open makes Platform::open fail instead of leaving a null service.